When the folder browser is killed partway through replacing an item, such as a move or copy over an existing file, the next run's cleanup does not recover the item that was being replaced. It also cannot find the hidden siblings made on other file systems. A user can end up losing the old file or finding stray hidden copies. After a killed run, the old item should come back, or go to the trash if something took its place. The user's own dot-files must stay untouched.

Today `removeAbandonedItems` only clears what earlier runs left inside the staging folder and reports nothing. When an item is replaced, the old one is set aside under a hidden sibling name next to the destination, and a staged copy for a target on another file system than the home's goes to a hidden sibling too. A run killed at that point leaves those sibling paths outside the folder, so the sweep never reaches them. It cannot safely guess at names either, because a user's own dot-file may look the same. My fix is to have the folder keep a journal. A new `recordAside(aside, original, error)` notes the item before it moves, and it returns false with a reason when the item is gone or the note cannot be written, so the caller does not move it. The sweep checks the item by identity rather than by name. If nothing took its place, it puts the item back. If something did, it trashes the item under its original name, or uses a free name beside it when the trash cannot take it. It removes leftover siblings.

`removeAbandonedItems` now returns the store paths it settled, so the quota can be updated. The replace paths in the resource code, `placeStagedCopy` and `moveReplacingItem`, call `recordAside` first. Tests should cover a kill between setting the item aside and the rename, which must restore the store and report a non-empty result. They should also cover a kill during a cross-filesystem copy, whether the cross is real or simulated, which must leave both sides unchanged.